The close-request test covers losing the X server only with the play list shown, and only as the last row, because that row ends the server. The player also has to end cleanly, with exit code 1, when the display goes away while the close question, the file dialog, or a message about a song that was handed in is open. It must do the same when a screen reader is listening. Add those cases. Keep each run on a D-Bus session of its own so the tests never reach the desktop's bus, and clear that session away afterwards.

Today the closeRequests rows pair a request (a signal, the window manager's close request, or -1 for the server going away) with something to press first and an expected exit code. The one server-loss row sits last, with a comment saying so, because resetting xvfb_ leaves nothing for later rows. Nothing sets a D-Bus address in the player's environment, so the player probably uses whatever session bus the test runner happens to have. No row runs with accessibility switched on.

The gap is that losing the connection is most fragile when a modal loop is running: the power button's close question, the file dialog, or a message box. The accessibility bridge is another case, since it keeps its own D-Bus traffic going as the display disappears. Each of these deserves its own row with exit code 1. To allow more than one server-loss row, closeRequests itself starts a fresh Xvfb and reopens x_ whenever xvfb_ is empty. That is simpler than juggling the row order, and it means the existing rows can keep their order.

For the bus, the helper that builds the player's environment starts dbus-daemon with --session, --nofork and --print-address, listening in scratch_'s own directory. It takes the first line the daemon prints as DBUS_SESSION_BUS_ADDRESS and returns false if nothing arrives within 10000 ms. When reader_ is set, the same address also goes into AT_SPI_BUS_ADDRESS, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set to 1. The bridge then comes up and talks on a bus the test owns, with no real registry needed. I keep the finished environment in env_ because one new row needs to start a second player process with exactly the same surroundings.

That row is the message case. No button opens that message, so I mark it with a 1×1 rect that is never clicked. Instead, a later player is started with /nowhere/gone.mp3. It has to hand the song over to the running instance and exit with code 0, and the running instance then has to show a window, which otherWindow() picks up. The sentinel is checked by size before the usual non-empty test, so it never turns into a click at (0,0). QRect() still means pressing nothing.

cleanup now resets reader_ and kills and waits for the bus. It does this before the early return taken when there is no player_, so a failed start never leaves a daemon behind. Setting reader_ is done in closeRequests before the player starts, and it comes from a new boolean column. The SIGHUP, SIGTERM and WM_DELETE_WINDOW rows get false. The list-shown and file-dialog server-loss rows get true, and the close-question and message rows get false, so both paths are covered without doubling every row. The player code itself probably needs work too, wherever these modal paths or the bridge get stuck or crash when the display is lost. That still needs a look.

The test should pin down that every server-loss row ends with exit code 1 whichever dialog is open and whether or not the bridge runs. It should also check that the handover from a second start succeeds and brings up the message, and that each row stays on its own bus and its own X server.